Several test files each carry their own private copy of the helper that captures a shell command's standard output, and some also copy the helper that lists a folder's entries. The copies differ slightly, for example in buffer size. We want one shared version that every test uses, so the copies cannot drift apart and fixes land in one place.

Today the shared test-utility header offers read_file, run and an error-capture class, but no output capture or folder listing. So several test files define their own capture, built on popen, fread and pclose, and some also define listing, built on opendir and readdir with "." and ".." skipped. Most copies read in 65536-byte chunks, but at least two read in 4096-byte chunks. One copy wraps its pclose in an if on the handle, while the others return early when popen fails. They behave the same, but each is a separate thing to maintain. I'll put a single inline capture and an inline listing into the header's testutil namespace. I'll use the 65536-byte, early-return form, since most copies already look like that. The header then needs cstring, set and dirent.h.

Each test file then swaps its local definition for a using-declaration. That keeps every call site unchanged, rather than rewriting them all to the qualified name. Files that did not include the header yet need to include it, and the wave_aiff test and the tool-files header are among them. The header's function is inline, so declaring it in several test files will not clash at link time. Leftover includes such as dirent.h in the test files can probably go, but that needs checking file by file. The existing tests that call capture and listing already cover the behaviour. They should pass unchanged, including the case where a command writes nothing.